The comparison finds only passages copied word for word, either in order or anywhere. It misses text that was copied and then reworded, where the word forms change but the stems stay. I want a third matching mode, "edited", available from the command line, the reports and the saved settings. It should pair words by their stems in the texts' language, which the user can name or leave to be guessed, and it should report reworded passages above a sensible minimum length.

Right now ComparePreparedArticles has two paths: one for Anywhere, and an else branch that handles In order using Article 2's numbering and gram-sized windows. A reworded passage falls through both of them. I'll add a MatchMode::Edited branch that hands the spans to CompareEdited, together with settings.MinLength and the ids from a dictionary of stems. Stemming needs the language of both texts together, so it shouldn't happen inside the constructor. Instead the caller stems after preparing both articles and passes the result in through a new PreparedArticle::SetStems, which fills an optional stems_ dictionary. SetStems does nothing for a blank article.

If no stems were set, for example when stemming isn't possible for the language, each side falls back to its own dictionary_. Words then pair by their keys, and the mode still works. The ids from side 2 are mapped into side 1's stem dictionary through IdsInOther, the same way Anywhere maps keys. The CLI, the report text and the saved settings all have to learn the new mode. A test should check that inflected variants match under Edited, and that the fallback to keys works when there are no stems.